The fake HTTP server our client tests run against can only send a whole body at once, after an optional delay. So we cannot test how the client handles answers that are very large, never end, trickle in slowly, or stall partway through. Those are exactly the cases the new transfer limits and stall detection are meant to catch. The server should be able to send a reply as a repeated piece, a fixed or unbounded number of times, with a pause before each piece. It should use chunked framing unless the test declares its own content-length.

Today the server writes the status line and headers. It adds a content-length from the body size when the handler gave none, appends the body, writes everything in one `write_all`, and returns if `close_after` is set. The `json` and `text` factories build `FakeReply` with positional aggregate initialisation. Adding fields would make those brace lists fragile, so I will have `text` set the named members on a default-constructed reply, have `json` call `text`, and add a `streamed` factory on top of `text` with an empty body.

The reply keeps `body` as a prefix and gains `piece`, `pieces` and `gap`. An empty `piece` means the old behaviour, so existing handlers are unaffected. When a reply streams and declares no content-length, I send `transfer-encoding: chunked` instead of a computed length, because no length exists for an endless answer. When the test does declare a content-length, I send the raw bytes. That lets a test lie about the length, for example to check that the client refuses a success declared too large. I precompute the piece once, framed or raw. Then I loop while `pieces == 0` or `sent < pieces`. Before each piece I wait `gap` through `hold`, so a stop or hang-up ends the wait. I return as soon as any write fails, which is how an endless stream finishes when the client gives up. After a finite chunked stream I write the terminating zero chunk.

One edge case is that an empty chunk would end a chunked body early. So `chunk_of` returns nothing for empty data, which covers the empty prefix body that `streamed` sets. I format the size as hex with `snprintf`, so I need `<cstdio>`. `close_after` is now checked only after the stream has been sent, so a reply that closes the connection still delivers everything first.

Tests on the client side should cover several cases. An endless stream should end with the too-large error at `max_answer`. A failed status with a long body should come back cut at `max_error_answer`. A large gap should trip the stall limit, and that limit should be extended by `long_poll`. A declared oversize content-length should be refused before any byte is kept. Those tests probably want the tighter limits setter on `HttpTransport`, so they run in milliseconds.